The target policy has several problems. When no rack list is given, the VISA resource search runs inside a probe's request whenever the refresh interval has lapsed, so that probe waits for the whole search. Targets are matched only by case-insensitive text, so "VXI::24" or "vxi0::024::instr" is refused even though it names the same resource as "VXI0::24::INSTR". A reload of the config file cannot swap in a new rack list. I want probes never to wait for a search, any spelling of a resource to match its rack and be answered under the rack's own name, and the rack list to be replaceable at runtime.

Today the search mode keeps an optional m_searched timestamp. Both Allowed and Known call RefreshIfDue with m_mutex held, and once m_refresh has passed, that call runs m_search synchronously. The probe that happens to arrive then pays for the library's search, and every other probe queues behind the mutex until it finishes. Matching uppercases the target and compares it with rack.resource, so any differing spelling of the same resource, such as a missing board number, leading zeros or an omitted "::INSTR", falls through.

I'll move the search onto its own CWorkerThread. The constructor searches once before returning, so the first probe sees a list. After that, SearchForever waits on a condition variable for m_refresh and searches again, unless the destructor sets m_stopping and notifies. The worker is held in a unique_ptr declared last, so it starts only after the other members exist. Search calls m_search without holding the lock and takes the mutex only to swap in the results, so Allowed never waits on the library. A failed search keeps the last list, as it does now. I considered keeping the lazy refresh and just releasing the lock, but a probe would still pay for the search. A thread that refreshes ahead of need is simpler. The policy owns a thread now, so copying is deleted.

For spelling, I'll store a parallel m_canonical vector built with CanonicalResourceName, falling back to the raw resource when that returns nothing. Allowed canonicalises the target, refuses one that does not parse, and returns m_racks[i], so the answer carries the rack's own name. Replace builds the canonical names before taking the lock and swaps both vectors in under it, and the fixed-list constructor uses it too. Each search result carries a searchVersion that increases when the canonical list changes and also on the first search. That is probably what lets CRackSession::Listed drop a "not a mainframe" verdict that came from an older list. SearchInstruments and the VisaEntryPoints include leave this header, so wherever it is called must pick it up from elsewhere.

Tests should pin down the canonical forms: "VXI::24" and "VXI000::0024" become "VXI0::24::INSTR", and junk such as trailing text or empty fields is refused. They should check that a differently spelled target returns the rack's spelling, that the version holds steady across identical searches, and that destruction does not wait out a full refresh interval.